A profile can hold an access or refresh token of any length. Today such a token is learnt as a run secret and sent to the server without any check. A stored token that is absurdly long should be refused before either happens. The error should name the profile and the identity, give the length and the limit, and tell the user to run `tolvane auth login --profile <name> --as <identity>` again.

Right now, when a RequestContext is resolved, addContextSecrets hands the access token, and the stored refresh token beside it, to the logger without checking either. Call then sends the access token. Neither place checks length, so a corrupted or oversized profile value is both learnt and sent. I want one check in the config layer, declared next to BotSecretKey, that takes a Profile and an IdentityKind. For "user" and "bot" it looks at the stored Token and runs base::CheckSecretLength on both the access and the refresh token. The message names the identity, which token it is and the quoted profile, and then adds the login command to run again. Any other identity, or a missing token, passes.

Keeping this in config means the check sits beside the code that stores tokens, rather than being buried in the request layer. addContextSecrets then becomes a status-returning call, used by both Client::RequestContext and Call. It also checks rc.AccessToken itself, because a resolved token can differ from the stored one. Tests should cover a token exactly at base::kMaxSecretBytes and one a byte over, and should check that an over-long token is never masked and never sent.